In the program details box, every value starts at a fixed column 150 pixels in. A long caption such as the one for the quiet uninstall command runs past that column and under its own value, so the text overlaps and can't be read. When any caption is too wide, all the values should move right together, leaving a small gap after the widest caption.

Today PlaceRow puts every caption at kCaptionLeft and every value at kValueLeft (150, scaled). It sizes the caption label to at least the column width, or to the text width plus 4. When the text is wider than the column, the caption label simply extends under the value label, which starts at the fixed 150. contentRight_ is also computed from kValueLeft. I want a per-box valueLeft_, in 96-DPI pixels, that starts at 150 and grows to the caption's text width plus kCaptionLeft plus a gap of 8 when a caption needs more room. The width is measured at the current DPI and converted back with MulDiv.

I keep one shared column rather than shifting only the long row, so the values stay aligned. Two paths have to know about this. AddDetailRow re-places the rows already added when a new caption widens the column, resetting contentRight_ first. LayoutApplied recomputes valueLeft_ from every caption, because text width changes with DPI. PlaceRow then uses valueLeft_ for the caption width, the value position and contentRight_. The test should check that the quiet command's value starts beyond Scale(150), that every row's value shares that left edge, and that the caption's measured text ends at or before the value.